Host API controllers (factory, geometry, elements, attributes, visualization and others) are cached as static members on several model base classes. Each class fills its own copy, so code can read a stale or empty cache depending on which class was initialised. There should be one shared source of host controllers that every part of the model reads from.

Right now crossSectionsAlongElement checks CEskolObject::hostFactory() and calls CEskolObject::cacheHostInterfaces(factory) when it is empty. EskolBoxStudy keeps its own static s_hostFactory, s_geometry, s_elements and so on, filled by a private cacheControllers(). Member reads s_attributes, s_factory, s_elements and s_visualization directly. Which cache is populated depends on which class happened to be initialised first, and that is fragile.

I'm moving this state into a single holder in model/HostControllers.h. Everyone reads it through hostControllers(), and it gets seeded through useHostFactory(). Here that means including the new header instead of CEskolObject.h and replacing the lazy check with hostControllers().factory and useHostFactory(factory). The guard still seeds the controllers only when no factory is set. I keep a single accessor and avoid inheritance, so free functions like this one and hostElements() don't depend on a class hierarchy. I also have to remove the statics from EskolBoxStudy and update Member, and probably CEskolObject too.

The other callers still need a look for leftover s_ references. A test should check that passing a factory to crossSectionsAlongElement, starting from an empty state, populates hostControllers() so that Member then sees the same attributes and elements controllers.